FluidPhase has grown into a catch-all. Besides modelling a phase, it answers range questions (stateRange, criticalPointInRange, phaseRuleFluid) and prints reports (printStateFromTP, curveTemperaturesInRange). It also carries five loose callback pointers for solids, reference volumes, Henry constants, sublimation and solubility. We want the rule and report duties split off from the phase model, and the lookups held together as one unit. Behaviour must not change.

In this factory file there are two spots that use the old surface. referenceVolume asks m->stateRange() to refuse temperatures and pressures beyond the model's range, returning NaN there. createFluidModel wires five separate pointers, solidOf, referenceVolumeOf, henryOf, sublimationOf and solubilityOf, onto each usable model before release. I want range logic to live in a PhaseRules view constructed over a FluidPhase, so referenceVolume becomes PhaseRules(*m).stateRange().holds(T, P_bar). The five pointers become one PhaseLookups aggregate, assigned in one go in the same order: componentSolid, referenceVolume, publishedHenryConstant, componentSublimation, publishedSolubility. Keeping them grouped means no call site can wire some lookups and forget others. A cheap view built on demand avoids storing rules inside the phase again.

Other callers move the same way. highestPressureBar and printFormulaTrees go through PhaseRules, and the crit and isotherm commands take a StateReport for their range and band checks. Tests that printed state call StateReport(*m).printStateFromTP. The aggregate's member order must match the old field order, and this still needs checking. A test should confirm referenceVolume still gives NaN outside the declared range, and that created models answer Henry and solubility lookups as before.